The manager's `servers` pointer is written by the thread that starts and shuts down the UDP receivers. Statistics code and tests read it from other threads. It is a plain pointer today, so these cross-thread reads are data races and may see a stale or torn value. Reads and writes of this pointer need to be well defined across threads, and every caller, including the SNMP trap test, must keep compiling and passing.

Right now `udp_server_manager_t::servers` is a bare `udp_server_t *`. The starting thread sets it in `udp_server_start` and clears it in `udp_server_shutdown` and `udp_server_manager_free`. `syslog_log_stats`, `udp_server_total_count` and the wait loops in the tests all read it from other threads with no synchronisation. I am making the field a `std::atomic<udp_server_t *>`. That is smaller than adding a mutex, and the readers only need a consistent pointer value, not a lock around the whole lifecycle. In start I build the array into a local first and store it only after `udp_server_new` succeeds, so an observer never sees a half-made value. Destroying now goes through `exchange(nullptr)`. That probably relies on `udp_server_destroy` accepting null, which still needs a check.

Because the field is now atomic, I make every reader call `.load()` explicitly before comparing or indexing. That covers the SNMP trap test, where the wait condition checks for a non-null pointer and for `servers[0]` reaching `UDP_SERVER_STATUS_RECEIVING`, and where the test expects null after `snmp_trap_shutdown`. The syslog test, the UDP server test and the benchmark need the same edit. In `syslog_log_stats` I load the pointer once into a local so the null check and the loop use the same value. The existing tests already pin down the behaviour that matters: the pointer is non-null while the receivers run and null after shutdown.